The style sheet's parseCSSFontFamily and the text field setters each carry their own copy of the rule for turning a value into text. That rule asks an object's toString once, keeps only a string answer, and otherwise yields "[type Object]". These copies can drift apart. I want one shared rule that both areas use, with no change in behaviour.

Right now the style sheet code has a private family_text in its anonymous namespace. The text field code has text_of, which is the same line for line. For a non-object or a clip, both fall back to rt.to_string. Otherwise they look up a callable toString, call it once with no arguments, and use the result only if it is a string, giving "[type Object]" in every other case. Two copies of identical, subtle logic invite drift. The field setters for text, htmlText, variable, autoSize, restrict and type already depend on exactly the same behaviour that parseCSSFontFamily relies on.

I'll move the body into the shared native helpers next to string_arg, under a name both sides can use, and declare it in the helpers header with a comment describing the rule. I won't fold it into string_arg, because rt.to_string probably treats objects differently, so merging them would change results. Both call sites switch over, and the copies go. Tests should pin down three cases: a toString returning a non-string still yields "[type Object]", clips still stringify normally, and "mono" still maps to "_typewriter" case-insensitively.